Two end-to-end benchmark programs each carry their own private copy of the same event-loop pause and poll-until-true helpers, differing only in poll interval. Anyone fixing one copy can miss the other. There should be one shared version, and both programs should keep their current polling behaviour.

Right now one benchmark source defines Pause, which runs a QEventLoop until a QTimer single-shot quits it, and a WaitFor that polls a condition against a MonotonicNs deadline with a fixed Pause(20) between checks. The other source has the same pair but with Pause(10). The shared Measure header already holds helpers like ProcessHoldsFile and WaitUntilQuiet, and MonotonicNs lives there, so moving both functions there fits. The implementation then needs QEventLoop and QTimer, and the header needs <functional> for std::function.

Because the two copies disagree on the interval, I make the interval a parameter, pollMs, defaulting to 10. That matches the second program, so its calls can stay as they are. The first program's callers pass 20 explicitly, which keeps their timing unchanged. Once these definitions move into the shared file, both local copies have to go, or there will be redefinition or ambiguity problems. It is probably also worth checking whether each file still needs its QEventLoop and QTimer includes.

A test should pin down a few things. WaitFor returns true as soon as the condition already holds, without pausing. It returns false only after the deadline has passed. Pause keeps the event loop running, so child process output is still read while waiting.